The CLI's `report` command does everything in one function. It checks the period, starts the program folder, finds the object, assembles the report and prints it. A second command, `export`, is coming. It needs the same checked period, started folder, found object and assembled report, but it writes a file instead of printing. Copying that sequence would let the two commands drift in their messages and exit codes. The aim is a single shared path for both. Each command should keep its own name in its error messages, and `report` should behave exactly as it does now.

Right now RunReportCommand parses `from` and `to` with core::ParseDateTime and rejects an unparsable or inverted period with kBadArguments. It then parses the format, starts a cli::Session with start(false), loads the objects and finds the row for objectId. Any failure in those steps also returns kBadArguments. After that it builds a ReportHeading and a ReportRequest and calls report::AssembleObjectReport. If that fails it returns kAssemblyFailed + rc and prefixes the message with "report: ". On success it writes the result with report::WriteReport. Everything except the format parsing and the final write is something `export` also needs.

I'll pull that part into BuildCliReport. It takes the session, a command name used as the message prefix, the object id and the two period strings, and it sets an exit code through an out-parameter. It returns an optional CliReport that holds the heading and the ObjectReport. The exit code starts at kBadArguments, becomes kAssemblyFailed + rc when assembly fails, and becomes 0 on success. The header will declare the struct, forward-declare tv::cli::Session, and include the report assembly and output headers. I could return just the exit code and fill out-parameters instead, or have the helper own the Session. The caller keeps the session, though, because `export` probably needs session.paths() or other state afterwards. Returning an optional report with a separate code keeps both call sites short.

One ordering detail changes. Today the format is checked after the period. In the new version RunReportCommand checks the format first and only then calls the helper. That only matters when both arguments are bad: the user now sees the format message instead of the period one. The exit code is kBadArguments in both cases. The session is still constructed only after the format passes. Every other message keeps its text, with "report" now supplied through `command`. The header comment should state the codes: 1 for bad arguments and 10 + the assembly's code.

Tests should pin the exit codes `report` already has. A malformed or reversed period gives the bad-arguments code and the message prefixed with the command name. An unknown object also gives the bad-arguments code. An assembly failure maps to 10 + its code. A bad format still fails before the program folder is touched. Once `export` exists, its messages should carry "export" as the prefix.